Feeding the loudness meter and peak detector is too slow, because the meter takes every frame through a per-sample call. Metering and peak detection should run over whole stretches of frames, using the CPU's vector width, and give the exact same values as before.

Today alimentarMedidores walks the input in stretches of 64 frames. For each stretch it asks detector.pularSeNaoPassa whether the detector can skip it. If it can, only the meter is fed, one frame at a time. If not, a single loop calls medidor.alimentar and detector.alimentarMaximo on each frame. The meter always gets the whole stretch, so the branch only decides whether the detector is fed, yet the meter's per-frame calls are copied into both arms. That duplication keeps the meter out of any block path.

My plan is to call the meter once per stretch, through a block overload of alimentar that takes the two pointers and the count m. After that, the detector's per-frame loop runs only when pularSeNaoPassa says it cannot skip. This assumes the block meter is bit-identical to feeding frame by frame, and I still need to check that. The final stretch, where m is less than 64, has to behave the same way. The existing test, AlimentarMedidoresIgualAQuadroAQuadro, should keep passing on integrado, faixaDinamica and the detector's maximo. The new detector tests should cover each forced vector width the CPU has.